The diagnostic log's writer thread wakes every few milliseconds even when there is nothing to write, so an idle plugin still costs CPU and wakeups for nothing. It should sleep until the audio thread queues a report. While the output refuses data, it should still retry every few milliseconds. It should also show up under a recognisable name ("Quelmora log"), like the output queue's own thread. Shutdown must keep its current guarantees: a grace period for the last lines, and never killing the thread by force.

Today RegistroDiagnostico privately inherits juce::Thread. Its run() loops on threadShouldExit(), calling tomarRegistros() and escribirPendiente() and then wait(intervaloMs) on every pass, whether or not anything is queued or pending. The destructor calls stopThread(-1) so the thread is never killed in the middle of a write. The project now has a HiloPropio helper, which the output queue also includes for its own sleeping thread. I want the log to use the same one instead of juce::Thread. The class stops inheriting, the body becomes escribir(HiloPropio&), and the thread is held in a unique_ptr declared as the last member. That way it starts only once the queue, the output and pendiente exist, and the destructor ends it with terminar() before any of them are destroyed.

The loop decides how to sleep after each pass. If escritos < pendiente.size(), the output is stalled, so it does a timed dormir(intervaloMs) and tries again. Otherwise it calls dormirHastaAviso with a predicate that checks cola.pendientes() > 0, so a report that arrives just before it sleeps is not missed. anotar calls avisar() only when poner succeeds, which probably needs checking to make sure it never waits or allocates on the audio thread. When either sleep returns false, the loop breaks into the existing final drain with its grace period. A test should show that a queued line still gets written after a long idle stretch, and that destruction returns promptly both when idle and when stalled.